When the desktop switches between light and dark while the job editor is open on its settings, some colours can stay in the old look. This should hold even when the switch happens during a sync run, which disables the form. After any switch, every colour should match what the editor would have if it had been opened in the new look from the start. Tests should pin this down in both directions, light to dark and dark to light.

The job detail view builds its settings tab and its validation messages. While a run is in progress, the form is disabled. A live palette change only reaches widgets that pick up the new application palette. Any colour that was copied or computed when a widget was made can go stale. The disabled state is especially at risk, because a palette captured before the run can come back when the run ends. Comparing screenshots would be brittle. What I want instead is a check that builds one view in the old look, switches the application palette, and then compares its palette colours, active and disabled, role by role, against a view freshly made in the new look.

The shared render helper now offers colourDifferences and lookSwitchDifferences. For the plain case I pass a factory that makes the view, shows it, answers validation with a missing-source issue and a cloud-folder warning so those messages exist, and clicks the settings tab. The helper switches in both directions and puts the palette back afterwards.

The run case doesn't fit that helper, because the switch has to happen between the running status and its end. So I write that loop myself. I set the first palette, open the view, and set the status to running with a transferring phase. Then I switch the palette, settle, clear the status, open a fresh view, and compare the two. Last, I restore the original application palette so other tests aren't affected.